A packaged screen saver has to answer its command line, and today it doesn't. The engine can classify the arguments, but nothing acts on them in one place. Running, ending, showing the version box and drawing the preview into the window the command line names should all happen. Where no preview can be drawn, a message should say so.

Today `screensaver_action` sorts the arguments into Run, Preview, End or VersionBox and hands back the preview parent window. `load_screensaver_preview_bitmap` and `decode_preview_bitmap` can produce the picture, but no single entry turns the action into a result. I want one entry that returns 0 to run the engine and -1 to end the process, so the caller can release its mutexes. I also want it to be testable without a real window system. So I pass in the preview backend as a `ScreensaverPreview` interface, and `PreviewPicture` moves next to it in a platform header. The message box comes in as a callback rather than going through the engine's own box.

If the bitmap can't be decoded, the picture stays empty and the preview stays black rather than failing. A preview run that reports Unsupported shows the no-preview text. The box texts become Shift-JIS byte literals, and their readable forms move into a comment. The test uses a fake preview to pin several things. /s returns 0 and /a returns -1, neither with a box. A bare command line shows the version box. /p passes the parent number and the decoded 4×2 picture. Unsupported gives the no-preview box.